On Windows, the settings file opener accepts whatever the given name resolves to, including a device reached through a link, and reading it may never finish. Only a regular disk file should count as a settings file, matching the POSIX behaviour, so startup cannot hang on such input.

Right now NativePlatform::OpenSettingsFile calls CreateFileA with OPEN_EXISTING and wraps any valid handle in a File. It never asks what kind of object the handle refers to. A name that is, or links to, a console, pipe or other character device opens without trouble. A later read of the settings can then block or never see end of input. The POSIX side already limits this to regular files, so Windows should do the same.

I'll check the type right after opening with GetFileType and accept only FILE_TYPE_DISK. Anything else gets its handle closed and returns an empty File, the same result as a failed open, so callers see no new case. Checking after opening is better than inspecting the path first, because a link can change between a path check and the open. A test should point the name at a non-disk object such as a named pipe or console device, and confirm the opener returns an empty File instead of hanging. Ordinary files should still open.